The batch command line only handles the references typed on it. It processes sets one after another and writes every file beside its RAW files, with names that carry the time of day. That is awkward for large shoots. The list of references can't come from a file or a pipe. Output can't go to a separate, possibly fresh, folder when the RAW folder is read-only. Re-running after an interruption redoes finished sets. Several sets can't share the cores. Results aren't logged anywhere machine-readable. I want these as options, with bad output or report paths caught up front as usage errors.

Today `parseBatchOptions` walks the arguments once. Every option either sets a field of `BatchOptions` or fails as unknown. Anything that does not start with a dash becomes an absolute reference, and it must exist or the parse fails. Output placement, naming and ordering are fixed. The usage text says files are written beside the RAW files as the window names them, and it lists three exit statuses: 0, 1 and 2 for a usage error.

The new behaviour needs several user-facing options, named in the usage text. `--sets-from FILE` reads references, with "-" meaning standard input. `--out DIR`, `--stable-names`, `--skip-done`, `--jobs N`, `--threads N` and `--report FILE` cover the rest. The real work happens elsewhere: the launcher caps `OMP_NUM_THREADS` for decoders, decoders can develop into a given file, and the reporter can be silenced and remember written files. In the parser my concern is validation and one structural need. Running sets at once means child processes, and each child must get the same settings but only one set. Rather than rebuilding a command line from `BatchOptions`, I record the exact argument slice each option consumed. To do that I need a `position()` on `Parser`, so I can take `arguments.mid(start, …)` after each option. References, `--sets-from`, `--jobs` and `--threads` are marked as not forwarded. Everything else lands in `setArguments` verbatim, which keeps a child's parse identical to the parent's without a second serializer that could drift.

For the list file I read line by line and strip trailing newline and carriage-return characters, so CRLF files work. I skip lines that are blank or start with "#" once trimmed. Otherwise I keep the line untrimmed, since file names may have edge spaces, and make it absolute. Listed references go after those given on the command line. Unlike command-line references, I don't check them for existence at parse time. A missing listed file should be that set's failure when its turn comes, not abort a long batch before it starts. An unreadable list file, though, is a usage error. The "no RAW file given" check now counts listed references too, so an empty list with no other references still errors.

`--out` and `--report` get checked early. For the folder I create it with `mkpath` and then open a `QTemporaryFile` probe inside it. The probe disappears with its object, and a failure of either step is a usage error naming the folder. For the report I open the file in append mode, which creates it if missing and leaves existing content alone. Both paths are stored absolute, so children and later working-directory changes see the same thing. `--jobs` is bounded 1 to 256 and `--threads` 0 to 1024 through the existing integer helper.

The usage text gains a "Many sets" section. It also notes that `--out` and `--stable-names` override placement and naming, and that 130 and 143 are returned for SIGINT and SIGTERM. The signal handling itself lives elsewhere and needs to actually return those statuses.

Tests should pin these down:
- `setArguments` holds every consumed option with its value, in order, and excludes `--jobs`, `--threads`, `--sets-from` and references.
- Listed references come after given ones, with comments, blank lines and CRLF handled.
- A nonexistent listed file does not fail the parse, while an unreadable list does.
- An unwritable `--out` or `--report` gives the usage error with its message.
- An out-of-range `--jobs` is rejected.